When a write to the instrument goes partly wrong, the feedback repeats itself. A refused version record pops up one box and then another in the final summary. The instrument identity and serial also carry over from an earlier write, though another instrument may now be on the line. Each write should check who is connected, and each problem should be reported once.

Right now `plan` sets up a fresh Report but leaves `m_identity` and `m_serial` as they were. Whatever the last write learned about the instrument therefore carries into the next plan. If the user swaps instruments between writes, the new one would be treated as the old. Clearing both at the start of `plan` makes the writer ask again each time. I want that done in `plan` and not in the constructor, because one writer object can outlive many writes.

In `showInWindow`, a report with `stepFailed` set gets its step message added by `windowMessage`. But a refused version record has already shown its own box by then. I'll build the message from a copy of the report with `stepFailed` cleared. That way the other parts of the summary still come through, and the status line still takes the untouched report. The early returns for password and mode stay as they are. A test should check that exactly one box appears for a refused record, and that a second plan queries the identity again.